The end-of-map check here keeps its own copy of the scroll step and right-edge margin, and so do the autopilot and the level code. If any copy drifts, "end on screen" could disagree with when the map really stops scrolling. It should follow the same scrolling rule.

Today endOnScreen reports the end once scrollX + ScrollStep + RightMargin exceeds pixelWidth(), with both constants defined locally (0.2 and ScreenWidth + 0.5). Tileset has its own copy of that bound in scrollAlong and RightBoundMargin, Level has its own ScrollStep, and the autopilot rehearsal has yet another copy. Nothing ties them together. So I want the rule and the step defined once, in a shared LevelFormat header, and endOnScreen should ask that rule directly. I could move only the constants, but then the comparison itself would still be duplicated. Instead I copy scrollX and call LevelFormat::scroll with ScrollStep, bounded set to true, pixelWidth() and ScreenWidth. The map counts as ended exactly when that next step would be refused.

The shared rule also refuses a next position below zero, which the old check ignored. For a normal forward step from a non-negative scrollX this probably makes no difference. Tileset, Level and the autopilot have to switch to the shared definitions too. A test should pin down that endOnScreen turns true on the same frame that Level::update's main-tileset scroll first fails, right at the boundary near pixelWidth() - ScreenWidth.